When rendering to a raster, a text item is tested for whether it paints over anything against a loose square around its start point, so text that would change no pixels is often still laid out and drawn. The test should use the text's actual extent. Output that is not a raster should not depend on this test at all.

Right now the text path builds `box` as a square of half-width `span` around `start`, widened by `size * k_`. It uses that square both for `InBand` and for `PaintsOver`. The square is much larger than the text, especially for long or rotated strings. `PaintsOver` therefore probably says yes far too often, and we pay for `TextCells` and `CellStrings` on text that ends up invisible. I also think `PaintsOver` only means something when `raster_` is set, so I want to call it only in that case. For other output, text goes straight on to cell layout.

For the raster case I map each corner from `TextBox(text, bytes)` through `Map` and take the `boundingRect` of the resulting polygon. That handles rotation. I then pad it by `size * k_`, because glyphs can stick out of the box by about one cell. I leave `InBand` on the old square, since that is a cheap and safe first rejection. Tests should check two things. First, in raster mode, text whose square touches painted-over area but whose real box does not is now skipped. Second, rotated text and glyphs near the box edge are still drawn. Non-raster output should keep rendering all text.